Installing and removing the filter's rules takes a long string of separate nft and iptables-nft/ip6tables-nft calls. Each step leaves the ruleset half-built or half-torn-down for a moment. Every install needs the xtables tools even on kernels that can queue packets natively. Removal also has to guess its way through leftover jumps and shared mangle tables. Where the kernel supports it, the table and queue rules should go in as one nftables transaction, and teardown should always be a single transaction. Older kernels should keep working as before, and a failed teardown should be reported rather than silently ignored.

Today `Install` calls `Remove`, loads `TableText()` with `nft -f -`, and then adds the queue rules through the xtables layer. They go into a chain of their own, `kChain`, jumped to from mangle OUTPUT. `Remove` runs `RemoveQueueRules` for iptables-nft and ip6tables-nft. That helper deletes up to eight jumps one command at a time, then flushes and deletes the chain. `DropEmptyMangle` then scrapes `-S` output and deletes the ip/ip6 mangle table when only `-P … ACCEPT` lines are left. Last comes `nft delete table inet`. Every step is its own process, errors are thrown away, and between steps the ruleset sits in a state nobody asked for.

The cause is that queueing was written only for the xtables path. Kernels that have the nftables `queue` statement can do all of it natively. So I'll add `NativeQueueChain`, an output-hook chain at mangle priority inside our own inet table. It returns first for packets carrying `kExemptMark`. It queues a TCP segment whose only flag among fin/syn/rst/ack is syn on a new conntrack entry, and every UDP datagram. It adds `bypass` unless in lockdown. `Install` tries `TableText()` plus this chain in one `nft -f -` and returns true on exit code 0. Because the batch is a transaction, a kernel that rejects `queue` leaves nothing behind. The code then falls through to the existing path unchanged, so no cleanup is needed before the fallback.

For removal I don't want to keep the per-tool loops and add a native branch beside them. Tables that iptables-nft writes are ordinary nftables tables, so one `nft -a list ruleset` shows everything: our inet table, `kChain` in ip/ip6 mangle, and every jump to it with its handle. A separate function, `RemovalBatch(listing, kTable, kChain)`, turns that text into one batch. Remove only sends it when the listing succeeded and the batch is non-empty. Listing first matters because nft aborts a whole batch when a delete names something that doesn't exist. The batch must name exactly what is there. That also means no more fixed cap of eight for jumps left by repeated crashed starts. On failure I `Warn` with the output instead of discarding it, which needs `log.h`. The `redirects_` clearing under `mutex_` stays as is.

Edge cases for `RemovalBatch` include a ruleset with nothing of ours, which must give an empty string. Another is leftovers from both paths at once, say after a kernel upgrade between a crash and a restart. Several jumps in one family, and jumps in only one family, must also be handled. The mangle tables are shared. Whatever replaces `DropEmptyMangle` probably has to delete such a table only when it holds nothing beyond what we remove, plus empty base chains, and never touch another tool's rules. If the listing command itself fails, nothing is removed, and `Install` will then probably fail on the existing table. That still needs a look.

The header comments for `Install` and `Remove` need updating to describe the single transaction and the fallback. The private `RemoveQueueRules` and `DropEmptyMangle` declarations go away. It also needs a check whether `QueueRules` exempts our own marked packets the same way, since the rewritten comment now says they are never queued.

Tests should pin `RemovalBatch` as a pure function on canned `nft -a list ruleset` text. They should cover the empty result, deleting our inet table, deleting each jump by its handle and then the chain, keeping a mangle table that holds foreign rules, and dropping one that is otherwise empty. For `NativeQueueChain`, tests should check that `bypass` appears only when not in lockdown, that the queue number is rendered correctly, and that the exempt-mark return comes before the queue rules.